The screenshot gallery test saves a focus-window image that is often useless: it is captured the moment the window appears, and that window sits under the wizard, so the picture tends to come out black or half-drawn. A failure to find the focus window at all also goes unreported. I want the gallery to save a properly painted focus window at both scales and to fail loudly when none shows up. Separately, I want a check that the terms link on the ready page blends into the page's gradient instead of painting a box of its own, since that box looks broken at 150 %.

Right now the gallery test waits for some top-level window owned by the setup process and, if it finds one, saves it at once as "focus-window". Nothing checks that it has painted. Because the wizard comes up on top of it, the focus window is covered and has no reason to paint, so the capture is likely to be black. When no focus window is found, the save is just skipped and the test passes without it.

I want the missing window to be an assertion, and I want the capture taken only after the window has actually painted. The simplest signal I trust is that our windows are mostly a light page. So I go through every pixel and call a shot painted when more than half have all three channels above 0xC0. An empty shot counts as not painted. To let it paint, I record the wizard's rectangle, move the wizard off the right edge of the screen with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, wait with ui::WaitUntil for the painted look, save, and then put the wizard back at its old spot. I considered raising the focus window over the wizard instead. But that changes z-order and activation, and the ready shot depends on those. Moving the wizard keeps the order as it was. After moving it back I call SetForegroundWindow and wait with ui::WaitUntilReadyForInput before saving "ready", so that shot is not taken mid-repaint.

For the terms link, control 1007, I use the "ready" capture. I convert the link's screen rectangle into capture coordinates relative to the wizard's window rectangle. That works because the capture probably covers the whole window from its top-left, which still needs a look in CaptureWindow. I then pick a row two pixels above the link's bottom edge and compare the pixel three pixels inside the right edge with the one three pixels outside it. If the link draws its own background, those two differ. If it is transparent, both show the same gradient, since a gradient on a row should not vary much over six pixels. The risk is that text reaches the right edge on that row. Staying near the bottom, clear of the text, and near the right end should avoid glyphs. If the gradient runs horizontally, a strict equality could also fail, which is worth watching.

What the test pins down: a focus window exists, its saved image is mostly light, and the terms link paints no box. The link fix itself lives in the dialog code, which still has to change so that 1007 paints transparently.